When a write lands in the data file but its folder cannot be synced afterwards, the rescue copy made at quit is retired as projects-restored-…, as if those changes were there for good. If that write does not survive a crash, the changes are lost. The copy should instead remain tied to that write, so the next start can check whether the write lasted. If it lasted, the copy is retired; if not, it is merged.

Right now RescueCopy::write picks only between restoredPrefix (when `landed`) and rescuedPrefix. It builds the name from the prefix, a number from nextNumber, the UTC stamp and the suffix, and retries while writeNew reports EEXIST, up to maxNameTries. A landed copy is therefore treated as settled. That holds only if the rename is durable, and the carrier already knows this through replaced(durable). I am adding an optional WriteMark parameter, mayNotLast. When it is set, the copy uses restoringPrefix and gets markSeparator plus the mark's text before the suffix. The next start can then match the copy against the write and decide whether to retire or merge it. Encoding this in the filename keeps the scheme the same as the existing prefixes and needs no separate state file.

The interface and its real and test implementations need the new parameter, and RescueCopies has to track m_lasting and m_mayNotLast. In keep(), a copy tied to a write must carry its steps from m_lasting rather than m_written, because that write may vanish. Tests should fail the folder fsync and check that the file name and contents are right.